Tests can already watch what the SDL backend presents, but they cannot see which input events it turns out of each poll, or when the program blocks waiting for events. That makes it hard to check whether a frame has seen a key or button press, or whether the backend sleeps where it should. A test harness needs hooks for both, installed the same way as the existing present hook.

Today `TSdlBackend` polls with `SDL_PollEvent` and hands each event to `translate`, which appends to `out`. The only outside hook is the global `presentObserver`, set through `SetPresentObserver`. I want two more globals built the same way: `eventObserver`, fed each translated event, and `waitObserver`, called on entry to `WaitForEvent`. A single SDL event may translate into zero or several entries. Also, `out` may already hold entries when the poll starts. So I record `out.size()` before the loop and report only the new entries, and only after polling has finished, so the observer never sees something from an earlier call. I call the wait observer before the `SDL_WasInit` check, so it fires on the headless sleep path too. Both hooks are plain function pointers that default to null and get a null check, so normal runs behave as before.

The new setters still need declarations in the header next to `SetPresentObserver`, with the two pointer types defined there. A test should prove that every event a frame receives reaches the observer exactly once, and that a wait is reported even when video was never initialised.